The picture-change benchmark source doesn't follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and two statements run far past the column limit. It should be brought in line with the formatter so automated style checks pass and the file reads like the rest of the code.

The benchmark file opens its anonymous namespace with the brace on the same line. The project style probably puts namespace braces on their own line. Two lines are very long: the fillRect call inside the loop that paints 400 coloured squares onto the camera-sized picture, and the BENCHMARK registration for BM_PictureChange. The registration chains Name, UseManualTime, Iterations(30) and Unit(kMicrosecond) on one line. Both overflow the column limit, so a format check would flag the file.

This is a formatting-only change, and behaviour must stay identical. I move the namespace brace to its own line and wrap the fillRect arguments onto a continuation line without reordering them. I put each chained builder call on its own indented line, which is how the formatter lays out long member chains, rather than hand-tuning breaks. The benchmark name "BM_PictureChange/6000x4000", the iteration count and the time unit remain unchanged, so the recorded results stay comparable. No test is needed beyond the file still building and the format check passing.